When saving a new Groq API key fails because the keyring refuses the write (for example, the unlock prompt is cancelled), the existing key gets deleted from both the keyring and memory. A failed save should leave the previously stored key untouched, in the keyring and in the app.

Today setGroqAPIKey handles a failed write and a blank value through one path. When the write returns false, it logs "KeyStore: keychain write failed; key not saved" and then removes the account from the secret store. It also clears the settings entry and caches nullopt. So a cancelled unlock prompt quietly erases the key the user already had. The bug comes from treating a refused write like a deletion. I'll split the two: a non-empty value that fails to write logs the message and returns false straight away, leaving the keyring, settings and cached key alone. A successful write removes the old settings copy, clears m_fromEnvironment and caches the trimmed value. Only a blank or absent value goes down the remove path, which returns the result of the removal. The QPointer check still follows each co_await.

The header comment needs rewording so it no longer says the settings copy is always removed. The test should load an existing "gsk_old" first and only then turn on failWrites. Loading first matters because it proves the in-memory key survives, not just the keyring item. It should then check that the log line appears, that secrets still holds "gsk_old", and that groqAPIKey() still returns it.